Entering an eight-character chassis number, or picking a model and year in the chassis-number dialog, should always lead to the same vehicle. Today the vehicle page decides the model by searching the model list as it currently appears, so the outcome depends on the page's display mode and on what the list happens to contain. Both paths should choose from the models offered in vehicle mode, respecting the edition. That choice, and the refusal when nothing matches, should not depend on the page, so the dialog can reach the same answer and the rule can be tested directly.

Right now the vehicle page owns the whole chassis path. ChassisModelName maps the second character of the number and the model year to a model name. FindVehicleEntry then looks for that name in the rows of ModelList: first an exact entry that lists the year, then the first entry that begins with the name, then the name taken from its sixth character. EntryListsYear checks the year of each candidate row through YearsOf. RefuseChassisNumber reports a failure, and VehicleEntryName exposes the same search to the chassis-number dialog through SetVehicleFinder. Because all of this runs against the rows the list currently displays, the result depends on whatever mode and filter the page is in.

I want the decision made once, in core, against a fixed set of models. The page will provide that set through VehicleModels(), which wraps kvo::VehicleModels over the catalogue database and passes the document's second-edition flag. YearsOf already needs the current year for models still in production, so I will factor that into a CurrentYear() helper and let it delegate to ModelYears. Keeping the row search and adding a mode switch would be the smaller change, but the dialog would still have to call back into the page. With a pure function, the dialog can resolve the model itself, and its finder callback goes away.

SelectVehicle then finds the model with FindModelEntry, switches the page to vehicle mode, and locates the row with RowOfModel. RowOfModel matches on both m_modelNo and m_name, because names alone may not be unique. If no entry lists the pair, SelectVehicle must return false before it changes anything. Two cases need a close look: a still-built model when there is no document, which probably still yields no years because CurrentYear() returns 0, and a first-edition catalogue that lacks a model the second edition has.

Tests should cover the core mapping without a page. The 1998 serial split above 50000 needs a case, as do the '1' and '6' digits across 2002/2003, the prefix and sixth-character fallbacks, and edition filtering. At page level, calling SelectVehicle while another mode is active should end in vehicle mode with the right row and year selected. An unknown pair should return false and leave the selection unchanged.